The line labels in our SVG charts often land in bad places. They sit at the last point of each line and, when they collide, climb upward until they leave the plot, run into the title, or sit on top of other lines. Marker labels are never checked against anything. The axes also stretch out to whole ticks, leaving wasted margins, and a tick can print as "-0". I want labels that stay readable and inside the plot, even on crowded charts. Callers also need to be able to fix the y range, label a line at its start, and use smaller labels.

At the moment NiceAxis trims one percent off each end of the data and then rounds both ends outward to a whole step. The visible range therefore depends on where the ticks fall, and the y range gets an extra four percent on top so the end labels have room. Tick values are worked out as low plus i times step, with the count taken from lround of the span over the step. PlaceLabel puts each series label to the right of its last point and moves it up one line height at a time while it overlaps any label already placed. It never checks the plot edges or the lines. Marker text is drawn at a fixed offset and isn't part of the overlap check at all.

The real problem is that the only place a label can escape to is upward, and the only thing it avoids is other labels. With several lines ending near one another, the stack grows past the top of the plot. The four percent headroom is a guess that can't hold up as the number of lines grows. So I'll stop padding the axis for labels. Each axis will span exactly the data plus a fiftieth of its extent on each side, or the caller's y range when one is given, and the ticks become whatever round values fall inside that span. RoundTicks keeps the 1, 2, 5 step choice but returns the first tick at or above low, using a small tolerance so a value sitting right on a tick isn't dropped. I'll generate the ticks by counting steps from that first tick and snap anything within a tiny fraction of a step to zero, which gets rid of "-0".

For placement I'll build a placer that knows the plot box, every line segment in screen coordinates tagged with its series, and the boxes placed so far. It tries anchors one at a time. At each anchor it tries the four corners beside the point, and a spot counts as free only if it is inside the plot (inset by two pixels), overlaps no placed box, and is crossed by no segment. If all four fail, it tries the box centred on the point, where the label's own line may cross it, since labels now get a white stroke halo drawn under the fill. A series passes all of its points as anchors, reversed unless it wants its label at the start. Markers go first with their single point. If that fails, they get a second attempt that ignores lines, so the caller's explicit annotations win over line labels. Anything that still has no place goes into a list to the right of the plot, each entry with a short colour swatch, and always at the normal size.

I considered searching for a globally best layout. Greedy placement is predictable and cheap, and the list catches whatever it can't fit. For the segment test I'm using Liang-Barsky clipping. If either endpoint is inside the box it returns true straight away. Horizontal and vertical segments take the p == 0 branch, which rejects them when they lie outside a slab. Degenerate data still works: an empty chart falls back to 0 to 1, and a zero span gives zero padding, which RoundTicks widens to one unit.

Other code has to change too. The Chart and ChartSeries types need an optional y range, a flag for labelling at the start, and a small flag, and callers that build charts should probably be checked so they set these deliberately. The file needs the optional and algorithm headers if they aren't already included. The label size estimates move up to namespace constants so the list can use them as well.

Tests should pin down several things. Tick values must stay within the axis bounds and must not print as "-0". A given y range must be used exactly. Every placed label must be inside the plot and must not overlap another. Labels that can't be placed must end up in the right-hand list. Crosses should be checked with vertical, horizontal, contained and passing-by segments.